When a player on a network client picks a governor build list for one of their planets, or switches the governor on or off, only the client's own copy of the planet changes. The server never hears about it, so the authoritative planet keeps its old governor and the choice is silently lost or overwritten. Structure choices from the same menu already reach the server. Governor choices should reach it too, so the server's planet ends up with the chosen list and the governor running. The client should still show the change at once instead of waiting for the server.

Today the governor picker in the planet submenu takes the object lock and returns early unless the player owns the planet. After that it either flips the planet's governor, for the toggle command, or sets the chosen list and turns the governor on. All of this happens locally, with no check for whether we are a network client. Structure picks go through `sendBuildRequest`, which writes into a scratch or local bit stream and sends it on `kBuildRequestChannel`, reliable ordered. That is why the submenu test sees exactly one message per acting row today.

I'll pull the body of `sendBuildRequest` out into a general send-to-server helper that takes a channel and a reliability, and keep `sendBuildRequest` as a thin wrapper over it. A second wrapper sends planet settings on a dedicated channel, 2. The writers produce the existing planet-setting message, 118, with a planet reference, a setting kind and a value. The list name goes reliable ordered and the on/off flag goes plain reliable. I'm assuming the setting kinds and `handlePlanetSetting` already exist on the server side, but that needs a look. When the client picks a list, it sends the list name and then "use governor = true". The toggle sends only the new flag. In both cases the client still applies the change locally straight away. The ownership check stays in front of everything, so a planet that changed hands sends nothing.

In the test, acting rows now send three messages: the structure, the list and its use. The stale-world rows must still send none. The test should then reset the governor, choose a list as a connected client, and check that two messages go out on channel 2. Next it resets the planet again, flips the manager to server mode, and replays each message through `handlePlanetSetting` with a `NetPlayer` for red. The planet should then use its governor and name the chosen list. The toggle check that follows no longer needs to force the governor on first, because the replay leaves it on.